The trim checks are tested only against the standalone trim tool, but the tool panel also offers a trim layout that is supposed to behave the same way. That layout should refuse a range under 2 s, confirm jobs of 5 minutes or more, run the job, report Saved or CancelledWhileRunning once, clean its work folder, store the choices and refuse to overwrite the source. The trim tests should run the same cases against both so the two cannot drift apart. Each suite also builds its own sample card, and the panel's trim checks sit in a separate test.

Today TrimViewTest is a plain fixture around one TrimView. In SetUpTestSuite it writes its own single-chapter sample card of 4000 ms with keyFrameInterval 10, loads it into a CardData in SetUp, and builds a ToolInfo by hand from a start and end timestamp. The panel's trim behaviour is covered elsewhere, in a ToolDialogView test that checks only the too-short alert and a Cancel result, plus a separate DurationTexts test. So the panel is not held to the same checks as the trim tool: long-job confirm, running the job, cancelling mid-run, refusing the source as destination, and the trimmed-clip case.

I want one fixture that is a template over the view type, with TYPED_TEST_SUITE over TrimView and ToolDialogView. The two differ in a few places that I can keep inside the fixture. Opening means setupControls() for the tool but show() plus viewDidAppear() for the panel. "Still working" is isRunning() on one and isBusy() on the other. The first save folder is Documents for the tool and the Desktop for the panel, falling back to the home folder when that path is not a directory. An IS_TOOL constant with if constexpr covers all three. Because the view must be rebuilt per case with the current settings, the fixture holds it in a unique_ptr and open() constructs it fresh. That also gives each loop iteration a clean prompts object, so I no longer have to clear calls by hand.

Instead of a private sample card, I'll use the shared ToolTestCard that the panel tests already use. Its tripInfo(ToolType::Trim, ms) gives a range of the wanted length, and clipInfo gives a trimmed clip. This drops the CardData, FileUtil and SampleCardWriter setup. The trimmed-clip test no longer has to run a real trim first just to get a clip. As a result its save panel now opens in firstFolder() rather than in the stored cut folder. I also set expDlgSpeed so the test shows that a stored choice does not leak into a clip's disabled boxes.

The save and cancel tests share most of their steps, so I'll put them in one runTrim helper. It opens a 4 s trip with the date on and sets the destination. It records progress, and when another ffmpeg is given, it fires onCancel at the first positive progress. It waits for the delegate's loop, then spins events while the view is busy, and asserts the TMP work folder is empty. For the progress I only require every value before the last to be at most 99, with the last one 100. I'll assert the list is non-empty before reading back().

In the range table I'll keep the bounds 1999 ms (too short) against 2000 ms, and 299999 against 300000 for the long-job confirm. I'll change the "answer yes" long case to 3900000 so the hours text "1Hour5Minutes" is covered alongside "5Minutes". Since al_warningMsg belongs to the view that each case creates, I'll map that alert to "short" in the recorded calls rather than build the expected string before the view exists. For the source-as-destination case I'll also check that the source file keeps its size, not just that the error alert appears.

In the panel test file I'll drop the duration-text test and the short-trim part now covered here. What stays is the capture save-panel folder and the close results, and the per-case messages become a SCOPED_TRACE. I still need to check that ToolDialogView exposes saveAction, setFfmpegProgram, setWorkFolderBase, cutFlg, checkedFlags and isBusy as the fixture expects.